Preset search fails on Indic vowel signs written in two parts. In Bengali, Tamil and Sinhala, a name stored with "কো" whole is not found when the user types "কে" then "া", or stops after "কে", which is how such words are actually typed. The search should find these names at every step of typing. It should also not match inside a Hangul syllable or split an accent from its letter.

Today `fold` applies NFKC_Casefold. It then takes the text apart with NFD, drops Greek accents and the leftover dot of İ, reads ı as i, and puts the result back together with NFC. Composing again turns "ে" + "া" back into the single "ো", so a typed prefix "কে" never lines up with the stored name. I'll keep the folded text in NFD and not recompose it, so both sides are sequences of parts. Dropping the NFC instance is then all the normaliser work that is left.

Decomposed text raises two edge cases. First, "e" must still not find "é". `bindsToLetterBefore` already refuses a match that ends in front of an Inherited-script mark, and a decomposed acute is such a mark. Second, Hangul syllables decompose into jamo. A match must not start on a vowel or trailing jamo, so I'll add a check on the Hangul syllable type in `containsWholeCharacters`. Tests should cover "কে", "কো" written whole and "কো" written in two parts. They should do the same for the Tamil and Sinhala equivalents and a Korean name. The header comments need updating too.